Windows-style file dialog filter strings ("Description|patterns|...") are turned into one Qt filter text. The display label gets rewritten, so "All Files (*.*)" shows as "All Files (*)". Patterns separated by semicolons, such as "*.*;README", are not preserved as separate patterns. Each filter should keep its original description and carry its own list of patterns.

Today qtFilter flattens the pipe-delimited filter string into a single ";;"-joined Qt name filter. It rewrites the description along the way: "All Files (*.*)" comes out as "All Files (*)". The description and the pattern column are merged, so a pattern field holding several semicolon-separated entries like "*.*;README" probably loses its structure. Qt's name-filter syntax takes patterns only from the parenthesised part of the label, so the pattern column the caller actually supplied is never used.

I'd rather parse into a list of DialogFilter entries, each holding the verbatim description and a list of patterns split on ';'. The dialog code can then show the label as given and apply the real patterns itself, instead of re-encoding everything into one Qt string. The trailing '|' must not produce an empty entry. Callers of qtFilter need updating to use the new structure. The test should fix the exact description text, the split pattern lists, and that a trailing separator is ignored.